The deductee PAN window keeps a record of the parties in Tran so that it can page through a long list quickly. That record can disagree with Tran, because any program can write the working database and an earlier release wrote it without keeping the record up to date. When that happens the list can show blank rows, shifted or repeated pages, or missing parties. Whatever the record says, and even when the record is absent, the window should list every party exactly once, in the order of the ordered party query. This should hold wherever the user first scrolls and once all rows have been read.

The window pages its party list with the help of a stored record, TranPartyBuckets. Each bucket holds a first key (Name, Pan) and a count of Parties, and is probably used to size the list and to find where a screen begins without walking Tran. Triggers keep the record in step as this program writes. Nothing enforces that, though. Another program, or an older release, can change Tran with no triggers running. The window then trusts a count or a key that no longer describes the data.

Each kind of damage fails in its own way. A count one too low or one too high makes every later page start one party off. The start is then shifted, so the screen shows a duplicate or skips a party. A count raised by 400 probably makes the list claim rows that do not exist, which show up as blank rows near the end. A first key moved to a party that really lies elsewhere makes a seek land in the wrong place. A Null PAN needs care, because SQL comparisons against NULL are neither true nor false, so a seek built on "greater than or equal to the key" can silently match nothing. Deleting and inserting rows in Tran, and renaming some parties to sort under "ZZ", change both the counts and the spread of parties across buckets. A dropped table must not stop the window at all.

My approach is to treat the record as a hint and never as the truth. Whatever the record suggests, each row shown has to be checked against the ordered query, and a mismatch or a missing table has to fall back to reading Tran in order. Rebuilding the record every time the window opens would also heal it. But it costs a full pass over Tran on every open, and another program could spoil the record again while the window is open. Validating where the data is read is what keeps the list right, so I go that way.

The row count matters as much as the row contents. If the count comes from the record, the model must correct it once the true end is reached, so that fetching and scrolling settle on the number of parties the query returns. The correction must not come with a message box either. The test checks that the fake message collector stays empty.

The test builds 20000 parties and records the buckets. It drops the three triggers so that nothing keeps the record in step, then applies one kind of damage per case and calls invalidateSchema. The expected list is the grouped, ordered query itself. Every kind of damage is tried with the first read at the start, the middle and the end of the scroll range, because a shifted page may only show up past the damaged bucket.

At the first read, the test checks that the visible rows are consecutive parties of the query, starting from whatever party tops the screen. It then fetches everything and touches every row, going round from that top row. The full list must equal the query row for row, with the same length, which catches both blank rows and duplicates.